The death test that feeds the HLSL front end a macro bomb fails whenever the helper process reaches its CPU-time limit before its memory limit, because the test only accepts an out-of-memory error. Which limit a macro bomb hits first depends on how far its expansion gets. Either limit is a legitimate outcome. The test should accept both, so it checks what it is meant to check: that the next compile, from any thread, gets a fresh helper.

Right now the test compiles the bomb through D3DXCompileShader and calls _exit(2) if the compile succeeds or if the error text lacks "ran out of its". That string is probably the wording of the memory-limit message. A bomb that is slow rather than large, or one that runs on a machine where expansion falls behind, can hit the helper's CPU-time limit first. It then answers with a different error, and the test reports a failure even though the helper behaved correctly. The real subject of the test is what happens afterwards. Either limit makes the helper answer and end, and the following compile must get a fresh helper rather than the dying one.

So I am widening the acceptance check. The test still fails on success. It also still fails on any error that mentions neither "ran out of its" nor "of CPU time". I could try to tune the bomb so it reliably hits one limit. That would be fragile across machines and limit settings, so I am not doing it. I should confirm that "of CPU time" really appears in the helper's CPU-limit message. The test name and comment change to say "a limit reached" instead of out-of-memory. The AddressSanitizer skip stays, because the memory path still needs an address-space limit.